Registered own SQLs can disappear: the list file is written only at certain points, so a program that is killed or crashes loses SQLs registered since. A saved SQL file without its list entry can also be proposed as new or written over. Every registration should be kept at once, and no unlisted saved file should be overwritten, except a file this SQL window itself left after a failed run.

Right now CheckRegistName, for a new SQL or a renamed one, asks the host's IsNewMySqlName(newName). The host looks only at the list and at open own-SQL sheets. WriteRegistFile writes the SQL file at r.newPath before the run. Only FinishRegist calls SetMySql, which adds the list entry. If the run fails, the file is left with no entry. I am making the host also count a saved SQL file as taken, so that unlisted leftovers are not written over. But then a user who retries under the same name in the same window would be told "既に登録された名前です。" about the window's own file.

So the window keeps the path it wrote in unlistedFile_ and passes it as keptFile, and that one file does not count as taken. I set it only for non-temporary SQLs, since temporary ones never get a list entry here. I clear it in FinishRegist once the entry exists, and in FormShow because a new show holds another SQL. The test host stub needs the new signature. Tests should pin down three things: a retry after a failed run keeps its name, a foreign leftover file blocks the name, and registrations survive a killed process.